Changing the password from the new-password dialog runs the whole exchange with the gateway while the window waits on it, so a slow or silent gateway freezes the window. The change should run without blocking the interface. While it is under way, the dialog should say it is waiting, refuse a second submission and refuse to close, because its outcome must still reach the user. When the TLS layer fails, the alert's detail must describe that failed exchange, such as a timeout, and never a leftover error from elsewhere in the application.

Today `btnBeOKAction` calls `account::ChangePassword` on the main thread and records `lastResult_` from the outcome as soon as the call returns. When the code is the TLS layer's failure, `GetErrMsg` takes its detail from `ERR_get_error`, which reads the OpenSSL error queue of whichever thread calls it. That is harmless while everything happens on one thread. It stops being harmless once the exchange moves to the gateway queue's worker, which I want to do so the window stays responsive. The transport's failure would then be queued on the worker. Reading it on the main thread would find nothing, or worse, would find some unrelated error that happens to be waiting there.

So the detail has to be taken on the worker, right after the action returns, and carried to the main thread with the outcome. I'll split the error text so `GetErrMsg` and `ShowVPNError` can take an explicit detail. The old single-argument forms keep reading the calling thread's queue for callers that still run on the main thread. After taking the detail, the worker's queue should also be cleared so nothing leaks into the next job on that thread. Building the message later on the main thread from the code alone is the obvious shortcut, but it is exactly the bug I'm trying to avoid.

There are edge cases around the dialog itself. A second click while a change is pending must do nothing. The dialog must not close mid-change, since a changed password has to reach the user and the login window, so `closeEvent` ignores the close while waiting. The posted reply still guards with a `QPointer` in case the window is gone. A refused outcome keeps leaving `lastResult_` untouched, as it does now. While waiting, the controls and shortcuts are disabled and a waiting label is shown.

Because results now arrive through the event loop, existing checks that compared straight after a click must poll instead. That covers the alert text after a refused input and `lastResult()` after a failed change. Other flows that go through the gateway queue, such as logout and the status read, probably need the same treatment in their tests.

The new test should pin down the thread boundary. It starts a test gateway that stays silent on `/zent/chg_pwd` and shortens the I/O timeout with `SetIoOverTime(1)`. On the main thread it raises a stale X509 "key values mismatch" error before clicking OK. It then waits until the dialog stops waiting and restores the timeout. It expects `lastResult()` to be 5, exactly one alert whose informative text contains the text of `strerror(ETIMEDOUT)`, and no trace of the stale error. Clearing the main thread's queue afterwards keeps the planted error out of later tests. Closing the dialog at the end should then be allowed, and the test waits for the `QPointer` to go null, which probably relies on the dialog deleting itself on close.